The six-digit file count in the collection panel is worked out on the window's thread each time it refreshes. On a large collection the count blocks the UI. If another program is in the middle of a long write and holds the collection file, the window stalls. The count should no longer freeze the window. It should also still track files that another program adds, and it should keep the previous digits when the file can't be read.

Right now refreshFileCount calls CountCatalogueFiles(m_registry), which runs the count on the registry's open database on the GUI thread and returns 0 when no collection is open. It then turns the count into digit pictures right away. That query shares the window's connection and runs synchronously, so a slow query or a locked file freezes the window. I want a small BackgroundFileCount object owned by the panels. It takes the collection file path, counts on another thread, and emits counted(qint64), which goes to a new showFileCount slot. That worker can't safely use the window's db::Database, so CountCatalogueFiles changes to take a file path and open its own connection. It returns -1 when the file won't open or the recordset fails. The registry overload goes away.

When no collection is open, I pass an empty path. I still need to check what BackgroundFileCount does with it: probably the open fails and it reports -1, which would leave stale digits. A -1 leaves the digits untouched rather than showing zeros. I also set each digit label's accessibleName to its character, which helps screen readers and lets a test read the shown count. The catalogue test should pin 0 for an empty collection file and -1 for a missing one. A UI test should insert files from a separate connection, including one with an empty name, then reopen the collection and QTRY-check that the digits show only the named files.